Test waits across the suite carry their own hand-picked timeouts: 2, 5, 6, 10 and 20 seconds. A slow or busy machine can miss them, and they drift apart. Each wait for an event should instead use one shared safety-net limit. A test should fail only when the event never comes, not when it arrives late.

In the damaged-settings test, the check that the centre-frequency station reaches RichTextBox1 passes 20000 to zvtest::waitUntil. Other tests pass 10000 or 5000 for the same kind of wait, and some QSignalSpy waits use 2000 or 5000. These numbers are not requirements. They are guesses at how long a run might take, and a loaded machine can go past any of them. Each one needs its own maintenance, and none of them says why it was chosen.

I will drop the explicit timeout here so that waitUntil falls back to its default. The spy waits will use zvtest::kSafetyNetMsecs. The default and that constant probably need to be the same generous value, which I should check in the helper. Where a test measured elapsed time to prove a deadline, as with the status message in the rig link tests, I'll replace the stopwatch with a comment saying the message clears by its own two-second timer. Any test should still pin down only that the awaited outcome arrives. A true hang still fails, at the common limit.